Decoding long coded sequences (zones with thousands of values) through the two-level entropy table is slower than it should be. Each word's table lookup has to wait for the previous word's length, so the decoder runs one serial chain and the CPU sits mostly idle. We want long sequences to decode noticeably faster, with no change to the stream format. Values, produced count, success or failure and the final bit position must stay exactly the same. Callers that can afford some extra scratch memory should be able to hand it in to get the speed-up; those that cannot still get correct output.

Today decodeSplit keeps a 64-bit buffer over the stream. It loads 8 bytes per refill, handles an unaligned start with a one-time skip, and decodes two words per refill, each with at most two lookups into lengths/values. Only the length sits on the serial dependency, but that still makes the loop latency-bound: word k+1 cannot start until word k's length is known. Past lastLoad it falls back to the tail loop of bounded decodeSplitAt peeks, which check against bitLimit.

The format has no split points, so I can't parallelise by layout. What I can use is that prefix codes resynchronise. I'll start a second lane B at the bit midway between pos and bitLimit. That is generally not a word boundary, but after a few words it lines up with the true boundaries. Lanes A and B run interleaved for the same number of groups, with groups = (n - i) / (2 * kLaneWords), while both can still load. For each group I record the bit where A's words start and where B's start. Then A carries on alone, one word at a time, until its position equals one of B's group marks. From there on, B's words are the stream's own, and A's state is simply replaced by B's. If A doesn't meet a mark within kLaneSyncGroups groups, or it passes all of B's groups, I drop B and A carries on as before. Every stored value then comes from a word decoded at a true boundary, so the result matches the one-lane result. To make this clean I'll pull the refill into a small lane struct and the per-word lookup into a template helper, so the lanes and the single-lane loop share the same code.

The lanes must keep raw words, with runs unexpanded, because a run's expansion depends on where it lands in out[]. A's raw words can go straight into out[i ..]: count is at most half of n - i, so plain words can't reach n. They are then converted in place by adding base, using a vectorised path under SSE2. A run writes ahead of words not yet read, so from the first negative word on I copy A's remaining words into spare and expand them from there. B's words and the marks also live in spare. Its size has to cover 2 * groups * kLaneWords words plus 2 * groups marks, and I check that before starting. Marks are stored as int offsets from the starting bit, so I only take this path when bitLimit - pos is below 2^31. Below 4096 values it isn't worth it.

Stopping inside the stored words, whether because n is reached or storeValue fails, still has to return the exact bit after the last word used. I'll take that word's group mark and re-decode the few words from the group start with decodeSplitAt. B's starting byte must itself be a valid load start, so I check middle >> 3 against lastLoad. Either lane hitting lastLoad ends the interleaved phase early, and groups shrinks to what actually ran. Random bits after a valid prefix are the case where B may never synchronise or storeValue fails mid-batch.

DecodeAndExpand gains optional spare and spareInts parameters, defaulting to none, and passes them to decodeSplit. The header needs a helper giving the spare size for n, and the table-free path ignores spare. The zone decompressor should try to allocate n plus that much in its scratch and pass q + n. If that doesn't fit, it falls back to n alone and decodes without spare. The per-job scratch default should grow to cover a 65536-value zone plus its spare.

The test should decode the same stream with and without spare. It should assert equal ok, produced count, bitPos and values, and compare against the bit-by-bit reference when that succeeds. Streams should have no, few and many folded runs. It should also cover a valid prefix followed by random bits, with counts exactly n, about half (stopping inside either lane or cutting a run), just under n, and over n (running out of stream).